When another program edits the channel list file after it was opened or last saved here, saving, compiling, preinstalling or downloading silently overwrites those outside edits. Before writing the file, the user should be warned and asked whether to overwrite it, so their work is not lost without notice.

Today SaveList goes straight to SaveSectionList once a database and a view exist. The compile, preinstall and download commands only check db_ and then run steps that save the list through SaveListStep. None of these paths looks at whether the file on disk still matches what we loaded. Probably the database needs to record the file's version when it is read or written. It then needs a way to say it was changed by another program, and a way to remember the current version. The saver should refresh that version after each successful write.

I want one private check in the document, ConfirmOverwrite. It asks yes/no with the file path in the message and uses the existing "Saving" caption. Before returning true, it stores the current version, so the save steps inside one command do not ask again. I call it at the entry of every command that writes the file, not inside the save step, because a compile may save several times. A "No" must abort the whole command. A test should pin down three things: an outside edit produces exactly one question per command, "No" leaves the file untouched, and an unchanged file never asks.